Every scntool command that opens an input file repeats the same open-then-print-"cannot open" code. The copies are kept in sync by hand and can drift apart. Each failure to open a file should be reported once, the same way everywhere, from one shared place.

This file already has a local openFile helper in its anonymous namespace. The helper calls FileStream::open, prints "scntool: cannot open PATH: REASON" to stderr on failure, and returns the stream. The materials lister, the apart geometry reader, the preview command, loadScene and reloadGeometry each inline the same four lines instead. I want to move this helper into ScnTools next to FileStream, declare it in the header (which then needs <memory>), and drop the local copy here in favour of a using-declaration. The call sites that work with FileStream can then call it directly.

Some edge cases need care. In readGeometryApart, the second open only happens if the first one succeeded, so exactly one message prints, for whichever open failed. In the preview command, the error string is still needed for writePng, so its declaration has to move down to that call. A test should check that a missing path still produces a single "scntool: cannot open" line and the same return codes as before.